A few places in the code drift from the project's formatting style. In these test files, the wrapped calls inside capture lambdas and the wrapped argument lists break lines at different points than the formatter would. The goal is a pure reformat that brings them into line, so that running the formatter produces no changes and later diffs show only real edits. Behaviour stays exactly the same.

In this test file, two calls are wrapped by hand in a way the formatter would not choose. In CoreLeavesItsOutputsOnFailure, the exact_extraction call breaks before c.cut_faces even though that argument still fits on the first line. In PrepareParam's FailureCodes, the capture call is broken after its opening parenthesis, when the formatter would break after the equals sign and keep the whole lambda on one line. The wrapping suggests the column limit is wider than these lines were written for. The same pattern runs through the other files changing alongside this one: trailing comments and argument lists there are being rewrapped to match as well.

I will not reorganise the lambdas or rename anything. This is whitespace only, so the captured code, the expected codes and the expected output stay as they are. There is nothing new for a test to check. The existing assertions should pass unchanged, and a formatter dry run over these files should come back clean.